The "Konfiguration" menu entry and the "Einstellungen" toolbar button are shown but disabled, so the operator has no way to view or edit the controller's parameter tree from the main window. Both should open the parameter settings dialog. While it is open, position polling should pause so the dialog and the poller do not both talk to the controller. The dialog should also be able to store the configuration permanently in the controller.

Today the main form owns a TTreeSettings and calls it directly: OnFirstStart when connecting, OnDisconnect on disconnect, and Write or ReadAll for the transfer the connect dialog chose. mnu_Config and tbn_Settings are switched off because the settings window did not exist yet. Now a TTree_Settingdlg exists. I create it once in FormCreate, right after the tree is loaded and EnsureTree has run. I hold it in a QPointer so that AfterDisconnect can check whether it still exists. From then on the connect and disconnect notifications go through the dialog, not the bare tree, so the dialog's view stays in step with the tree. The transfer will also show its progress in the dialog and let the operator cancel it.

A new mnu_ConfigClick opens the dialog modally with position updates suspended, and both triggers connect to it. The dialog's "save in controller" button needs the Vantik store. mnu_ConfigStoreClick guards against re-entry, and that guard would be in the way when the call comes from inside the modal dialog. So I move the store itself into DoVantikSave and have the menu handler call it. AfterOk refreshes the commands page's position controller. Tests should check three things: polling resumes after the dialog closes, whether it was cancelled or confirmed; the save button reaches the controller; and the dialog's connect and disconnect hooks run in the same order the tree calls did before.